Reading the summary rows out of a large report page is slow. Every row is parsed through a standard stream, which brings locale and stream overhead on every number, and finding where the page stops being line-scannable examines every line break. Pages from the engine can hold many rows and many short lines, so this cost adds up. Reading should be much faster for the common case of plain engine output under the default locale. It must still return exactly the same rows and stopping points as today, including under other locales and for rows written in unusual number forms.

Today `ReadResultRowsOfText` finds each heading with `HeadingLineEnd`, wraps the text after it in a `TextViewBuffer`, and builds a `std::istream` over that buffer. `ReadPerformanceRow` then reads the first row and keeps reading rows from the same stream until one fails. Every number goes through the stream's locale facets and sentry. Separately, `ScannableEnd` walks the whole text one line at a time with `find('\n')` and returns the start of the first line longer than `kScanLineChars`. Both cost time in proportion to the work the stream does or to the number of lines.

For rows I want a direct path. When the global locale equals `std::locale::classic()`, a stream built now would parse in the classic locale too. So I can hand the buffer's characters to `ReadPlainPerformanceRow`, which reads from a pointer range, and then move the get pointer past what it consumed. That means the buffer must expose `gptr`/`egptr` and let me reposition it. I won't write a faster parser for every locale. Instead I fall back to a stream whenever the plain reader declines, so anything it does not handle (probably exponents or other forms) still parses exactly as before. I compute the locale check once per call, not per row.

Falling back on every failure would rebuild a stream at the end of each block, where the text is just not a row. So before falling back I check whether a stream could even begin a number there. I skip classic whitespace, and then if nothing is left, or the next character is not one of `+-.0123456789`, the stream would fail anyway and I return false at once. That check guards against `'\0'`, because `strchr` would otherwise match the terminator. On failure the buffer position does not matter, since the loop stops. Creating a fresh `istream` per fallback row is fine, because the old loop only carried failure state and that ends the block either way.

For `ScannableEnd` I can jump instead of visiting every break. Take a window of `kScanLineChars + 1` characters from a line start. If it holds no line break, the line there is too long, and that start is the answer. If it does hold one, every line starting at or before the window's last break ends within the window and so is short, and I can jump to just past that break. The loop runs only while more than `kScanLineChars` characters remain, because a shorter tail cannot hold a long line. The results should match the old scan exactly, which I need to confirm near the boundary, at exactly `kScanLineChars` and one more.

Tests should compare the new reader with stream parsing over engine-style pages, reduced blocks of many rows, and trailing non-row text. They should also cover rows that only the stream path accepts, a non-classic global locale, text ending with no newline, and lines of exactly `kScanLineChars` and `kScanLineChars + 1` characters. `ReadPlainPerformanceRow`'s own contract, and that it agrees with `ReadPerformanceRow` on the values it accepts, still needs a look.